The stuck-settings-lock fault test redirects settings with QSettings::setPath. The desktop store now works out its own settings file from the standard config location, so that redirect no longer reaches it. The test needs to point the store at its temporary folder again, and it must leave the environment as it found it.

Today stuckSettingsLock calls QSettings::setPath for the native user scope and then builds config.path()/Morvane/Morvane.conf, with its lock beside it. The store no longer lets QSettings choose the file. Its constructor takes QStandardPaths::writableLocation(GenericConfigLocation) plus /Morvane/Morvane.conf, so a setPath override is ignored. The test would then look at a file the store never opens, or touch the real user's config. On Unix that location follows XDG_CONFIG_HOME, so I set that variable to the temporary folder. The settings path the test builds stays the same. One thing still needs a look: whether QStandardPaths test mode is on anywhere in this binary, because it would override the variable.

The variable is process-wide, so it has to be put back. That includes the case where a QVERIFY returns early. A qScopeGuard handles this. It has to tell "unset" from "set but empty": qgetenv gives a null QByteArray when the variable is unset, and then the guard calls qunsetenv instead of writing back an empty value. The stores test makes the same switch, so both redirect the same way. The QSettings include goes and QScopeGuard comes in. The test should still show that a write beside the stuck lock gives up, and that no file outside the temporary folder is touched.